The "cannot capture on …" line is produced in two places: once when a capture start fails at once, and once when the helper later reports that the start failed. Each place builds the text itself, so the two could drift apart in wording, trimming or character conversion. The line should read exactly the same whichever way the failure arrives.

Today `MainDialog::StartCapture` formats the line with Qt. It calls `FormatSystemErrorText`, then uses `QString::fromLatin1` on `bindText` and on `SystemErrorText()`, and trims the error text with `.trimmed()`. `LocalSource::End` builds its own version from a ternary between " cannot capture on " and " capture ended on ", using `Latin1ToUtf8` and `TrimmedSystemErrorText()`. Same words, two implementations: one change to either one quietly splits them. I'll put the start-failure text in one helper, declared in the capture header beside `CaptureInterfaceIndex`. It returns a UTF-8 `std::string`, because `End` fills `EndLine::text` with one and the dialog can wrap it in `QString::fromStdString`.

In `End` I'll split the ternary into its own branch for `run.startFailed`. The " capture ended on " case stays inline, since only the start failure is shared. The header needs `<string>`. Tests should pin down three things. First, the helper's output for a given `bindText` and errno matches what `End` gives when `startFailed` is set and the capture was not stopped. Second, `bindText` with Latin-1 characters comes out as valid UTF-8. Third, the "capture ended on" and store-full lines do not change.